A movie never starts when the application's event loop is only ever polled and never waits for events, because the player is not created until the loop goes idle. Deferred start-up work should still run promptly in that case. It should run once, and not at all if its owner is gone. A movie should also not report that it is playing before its player exists.

Today QtMovie's constructor connects to the dispatcher's aboutToBlock signal and makes the player from there, guarded by a QPointer. A loop that is only polled never emits aboutToBlock, so makePlayer never runs. A timer alone would lose the point of waiting until the first windows have painted, and aboutToBlock alone is what fails. So I want whichever comes first: aboutToBlock, or a 100 ms single-shot. Both are tied to the context object so nothing runs once it is destroyed, and a shared done flag makes sure fn runs exactly once. With no dispatcher, fn runs at once.

I will put this in the platform code and declare it in the header as a shared helper. QtMovie then shrinks to a single call, and the QPointer and the stored connection go away. isPlaying now reports false until the player exists. Tests should cover a polled loop still running fn, fn running only once, a destroyed context skipping it, and the path with no dispatcher.